The autoplay timing benchmark does not measure the program. It assembles its own start-up: default settings, tables, channels, timers and the port. It installs its own tick on slot 3 and its own message handler, and it starts the song straight from a path in /tmp. Those numbers can drift away from what the real program does on the desktop, and the benchmark never exercises how the program starts, how it takes in a song, or how it closes. It should play the 30 s song through the program's own start-up, receive it the way a user hands one over, and close the program as the desktop does. Everything should still run on the real timer thread with no display.

Today main calls ApplyDefaultSettings, BuildPedalNoteNames, BuildStringNotes, BuildGuide for both necks, AllocateChannels, mf_TimerInitialize and EnumerateAndOpen itself. It then registers MeasuredTick on slot 3 through a bare TimerThread, and MeasuredTick calls TimerTick directly. The message loop's handler is a hand-written chain of FilterViewMessage, DispatchPlayMessage and OnSongEvents, and the song starts through StartSongFromFile. Every piece of that copies the program instead of being the program. Because the headless system and the start-up benchmark now go through CSLDApp::InitInstance, this benchmark should do the same. If it keeps its copy, it is the only place still carrying one.

I want to use CSLDApp directly with an AppHost. single_instance is set false, and create_window installs a HeadlessWindow and a HeadlessPointer that takes the window. In that callback, g_Platform.window and g_Platform.pointer get set. The loop's default handler becomes app.WindowProc, and the idle hook calls app.OnIdle and still quits the queue once g_bAutoPlay drops to 0. Closing is app.WindowProc with WM_CLOSE, followed by ExitInstance, so the program's own close path runs. That path stops timers and saves settings, and it replaces the manual KillEvent.

The hard part is measurement. The program now creates its 5 ms tick itself, so I can no longer pass MeasuredTick in. The clean hook is the TimerService interface. A MeasuringTimers class wraps a real TimerThread and forwards everything. When SetEvent is called with user equal to kTickTimerSlot, it stores the program's proc in g_ProgramTick and registers MeasuredTick in its place. MeasuredTick then calls g_ProgramTick(id, user) and keeps its drift bookkeeping as before. I prefer this to adding a test hook inside the program, because the program stays unchanged and only the platform seam is instrumented. One assumption needs checking: the program must register its tick through g_Platform.timers->SetEvent with the slot as the user value. If it uses some other path, the wrapper never sees the tick and g_ProgramTick stays null.

For the song, I drop the file on the window, as a user does on the desktop. HeadlessWindow::DropFiles takes "song.txt", and then WM_DROPFILES is dispatched through the loop. If g_bAutoPlay is still 0 after that, the song did not start and the benchmark fails as before.

The program reads and writes SLD.ini in its working folder, so running in the caller's directory would leave or consume a settings file there. I create a per-process folder under temp_directory_path, named with getpid so that parallel runs do not collide. I cd into it, write song.txt there, and at the end step back to the temp directory and remove_all the folder. That needs <filesystem> and <unistd.h>. The includes for channels, settings, tunings, play_state, view_filter, autoplay_start and autoplay_tick can go, and sld_app and headless_window come in.

I still clear port.sent after start-up, so the reset burst is not counted as lateness. To check the result, run the benchmark and confirm three things. The song starts from the drop. The lateness figures come out with p99 compared against the 6 ms goal. The reported drift stays near 0 ms, though 0 ms is also what prints if MeasuredTick never runs, so this alone does not show that MeasuredTick really wraps the program's tick.